The platform simulator used by the updater tests is too simple to model how the updater behaves on a real machine. Files have only a path, so nothing can hold on to a file after its folder is renamed. Junctions, symbolic links and hard links cannot exist. A write cannot fail partway. The shell starts a bare file name without searching elsewhere, and the loader's DLL-directory setting cannot be missing. The simulator should model these Windows behaviours, including a folder being swapped for a link at any chosen step of a run. That lets tests check how the updater writes installed files, launches the client and loads DLLs.

Today a Node in the volume holds a path, attributes, content and a locked flag. Entries are keyed by the case-folded, normalised full path. Copying can be made to stop halfway through interruptNextCopy. Beyond that, a path always names exactly the entry stored under it. Nothing stands for the file itself, so a later call cannot be checked against "the same file" once its path changes. Nothing can redirect a path either. The updater is moving from CopyFileW to opening installed files with CreateFileW (the run tests now count CreateFileW calls on C:\Kelvo\ paths). It also launches the client by full path and deals with DLL search. None of that can be checked until the simulator grows these pieces.

I give each Node an id, drawn from nextNodeId, as the file's identity, so a file handle can refer to the file by id rather than by a key that may go stale. A Node also gets a linkTarget for junctions and symbolic links, a hardLinks count, and deletePending for a file that disappears when the handle that asked for it closes. Path lookup has to resolve like Windows. Every link along the way is followed. The final link is followed only when the caller wants the target, so Find and AddLink see the link entry itself. A chain that loops has to stop at a depth limit rather than recurse forever. A target that names nothing resolves to nothing.

For races, I considered flipping state from the test between calls. The run is a single call, though, so I schedule the swap by journal index instead. When Record reaches that index, the folder is moved to folder + ".old" and a link to the target takes its place. This happens once, before the call is journaled. The same step is exposed as SwapForLink for direct use.

On the shell and loader side, ShellStart records image, the place where the started exe was found. A searchPath lists the folders searched for a bare name missing from the given directory. A Windows 7 setting, defaultDllDirectoriesMissing, probably makes SetDefaultDllDirectories unavailable; the seam code still needs checking for that. nextWriteFails makes a write stop halfway. Tests should pin down that a swap at each step leaves installed content only where intended, that the client is started from the working folder even when searchPath holds a decoy, and that a half write is reported as a failure.